Several source and test files have lines longer than the project's column limit. Examples are the expected log in the sibling-references component test and the immediately-invoked lambda in the unique-names test. Reviewers have to scroll, and an automatic formatter check would flag these files. The code should be laid out the way the formatter wants, with no change in behaviour.

In this component test file, two spots break the formatter's layout. The first is SiblingReferencesDuringOwnerFree, whose EXPECT_EQ compares the log against one long Log literal on a single line. The second is NamesAreUniqueAmongSiblings, which passes an immediately-invoked lambda as the first EXPECT_EQ argument with its body hanging off the macro's opening parenthesis. That lambda calls owner.Components(2), catches EListError and returns its Message(), and the test compares the result with "List index out of bounds (2)". The other files that change at the same time have the same issue: over-long throw lines, declarations and SQL string arguments.

I will let the formatter's conventions decide the layout and not hand-pick one. For the long call, that means breaking after the first argument. For the lambda, it means putting it on its own indented line and placing the expected message after the invocation. No strings, log entries or assertions change, so the existing tests should pin down that behaviour is untouched.